Report answers lose two things today. A column's description does not say what kind of attribute it is (counter, gauge and so on), so metrics consumers cannot tell a counter from a gauge. A take-action request returns only the callback's result, not the identifier the callback gives the action, so the caller cannot follow the action afterwards. Both should be carried through to the API. Report rows should also stop being copied once per sample.

Today ColumnInfo carries the caption, the key flag and the scale, but nothing about the attribute's type. ClearCount only resets _count and leaves _rows holding the old bytes, while _count still says how many of them count as rows. The automation capsule handed to a command callback exposes the command, the user and the result, but has no place for an action identifier. I want ColumnInfo to carry an attrType letter, with 0 meaning unknown, matching the new ColumnDesc field. The capsule gets SetActionId and ActionId, defaulting to 0, so a callback can hand back an identifier and runCommand can pass it out through its new actionId out-parameter. runActionJob can pass null there.

The engine is moving to take the row images straight out of the request and wrap them in ReportRows, and to reserve space up front from the previous count. For that to work, ClearCount has to empty _rows while keeping its capacity. Then the vector's size tracks the inserted rows, and its capacity becomes "the space allocated". The code that fills ColumnInfo, and whatever uses _rows.size() or capacity, still needs a look to confirm that meaning holds. Tests should pin down actionId 4711 flowing through to the action response, and attrType serializing as null when it is unknown.